Every live look at a process (checking that its ID still belongs to the snapshot's process, or whether any other thread of it still runs) parses the whole /proc stat line, even though only the state, the flags and the start time are used. Reading the owner likewise parses the whole status file just to get the real UID. These reads happen often, for every fact read live. They should do only the work they need, and they must accept, refuse and report exactly what the full parsers would.

Today LookAt and RunningThread read a stat file into a fresh string and hand it to ParseStat, which splits every field after the last ')'. Of the result, LookAt uses the state, the flags and startTicks, and it copies the whole StatFields into look.stat. SeenBy then reads look.stat.flags only to derive the kernel-thread mark. On the owner side, ParseStatus walks every keyed line to produce realUid. That is the cost I want to cut.

In the parser file I will add ParseStatStart. It checks the same prefix ParseStat checks: a '(' and a last ')' after it, and a decimal uint32 before the '('. It then walks the whitespace-separated fields after the ')'. It stops at kStartTicks and returns at that point, and it refuses a state that is not one character or a flags or start value that is not a number. It also refuses when startTicks arrives before the state and flags have been seen. I will add ParseRealUid, which returns the first number on the first "Uid:" line. For a status with a single Uid line that matches ParseStatus, since the kernel writes that line once.

I will keep the full parse available through an optional StatFields* for callers that need more. I will replace look.stat with a kernelThread bool so SeenBy no longer reads flags. I will reuse a thread_local buffer for the stat text. One edge case I still need to check is whether ParseStat refuses anything after startTicks, such as a malformed later field, that this reader accepts. The fuzz check should pin agreement wherever the whole parse accepts, and the unit tests in both directions: refused together and equal when accepted. The cases should include nested parentheses in the name, a line short of startTicks, an empty line, a non-numeric pid and a line with no parentheses. For ParseRealUid they should cover an empty Uid line.